When a TIFF output cannot be created, written or flushed, the job fails with only a generic write error. Any reason attached comes from a possibly stale errno, and libtiff's own explanation is lost. The failure should carry the library's message, which names the file, together with the system error behind it. Users can then see why the output could not be made, for example that a folder sits where the file should go.

Today CreateOutFile sets Reason from std::strerror(errno) whether or not the call that failed was a TIFF one. TIFFOpen may leave errno untouched or stale, so the reason can be wrong or empty. WriteOutLine returns 0 on a failed TIFFWriteScanline and CloseOutFile clears ok on a failed TIFFFlush, but neither sets any reason. The installed libtiff error handler only forwards to hook pointers, TiffErrorHook and TiffWarningHook, which are probably never set. The library's text, which includes the file name, is thrown away. I will have the handler keep the last error text in a thread_local string, because resize workers and the window thread each run TIFF calls. A take function returns that text and clears it. Warnings are dropped.

Before each TIFF call I clear errno, and before TIFFOpen I also throw away any earlier TIFF error, so nothing stale ends up in the reason. The reason is then built as the library text followed by the strerror text in parentheses, or just one of them if only one is present. Non-TIFF outputs keep plain strerror. Anything that still uses the hook pointers needs a look. The test makes a directory where in.tif should be written. It expects Failed with msg::WriteError, a reason that contains the path and "(Is a directory)", and the directory still in place afterward.